When the studio renders Maya and mental ray side by side, nobody can tell from a frame how far apart the two hosts really are. Part of the gap is only sampling noise, and today much of that noise fails to cancel in the difference. Tiles fall out of step whenever one host has rendered more than the other, for example after a single-host render or a stopped one. We want each two-host frame to report how far the hosts differ overall and at most, and how much of that gap noise alone accounts for.

Right now a Frame carries only its pass and sample counts and the 8-bit image, so the hosts' disagreement can only be judged by eye. Each deliverable seeds a tile thread's stream from a ticket of its own, taken in tile order. Maya's tile k and mental ray's tile k get the same stream only when both deliverables have handed out the same number of tickets beforehand. A render of one host, or one stopped part-way (Maya's tiles come first), leaves one deliverable ahead for good, and the noise stops cancelling.

I'll keep a ledger in Studio. It is a signed ticketLead_ guarded by its own mutex. account() adds each render's warmedTiles per host, counting Maya as positive. Before a render of both hosts, levelTickets() renders throwaway 1-pixel tiles on the host that is behind, capped at 4096 per pass, so a large lag is worked off over several passes. It then accounts those tiles too. Each warm-up that draws at all takes a ticket on both hosts alike, since reflectSamples is at least 1, so counting warm-ups is a fair proxy. Reseeding both hosts would be the other route, but the deliverables own their streams, so leveling from outside is what the studio can do.

For the figures, the Client keeps per pixel and channel the sample-weighted sums of the Maya minus mental ray difference and of its square. diffFigures turns these into the RMSE of the mean difference, the largest absolute channel difference, and an RMS noise estimate. The noise variance of each mean is sum(n_p (x_p − mean)²)/(P−1)/N. It must be 0 before two passes. serveFrame emits these as headers only when hasDiff is set. A test should pin a pixel with passes (1 at 0.1, 1 at 0.3, 2 at 0.2): the mean is 0.2 and the noise 0.05, and a single pass gives zero noise. renderPass still needs to call levelTickets and account, and fill the sums.